A particle effect file can contain any values, and two places in the simple particle system mishandle extreme ones. Colour channels outside 0..1, or ones that are not numbers, are turned into ints before they are held to 0..255, which is undefined for huge values. Also, a particle rectangle whose edge lies near the int maximum overflows when its position and size are added for the bounds check against the image. Colours should come out truncated within 0..255, with 0 for a value that is not a number. Oversized rectangles should be skipped without any overflow.

Today ToChannel multiplies by 255, casts to int and only then calls std::clamp. Converting a float beyond int's range, or a NaN, to int is undefined, so the clamp comes too late. I'll compare the scaled float first. Writing the test as !(scaled > 0) sends both NaN and negatives to 0, and anything above 255 returns 255. Only values already in range get cast, so the result is still truncated as before. Calling std::clamp on the float would not work, because clamp passes a NaN through unchanged.

In Draw, rect.x + rect.width is an int sum. A rectangle taken from the file can overflow it and wrap to a negative, which would wrongly pass the bounds check. Widening one operand with int64_t{} makes the whole comparison 64-bit, and that needs <cstdint>. The static_cast<int> on p.rectX and the other rect fields can still be out of range for huge floats, and that probably needs a look too. Tests should cover NaN, negative, above-1 and in-range channels, plus a rectangle whose x + width exceeds INT_MAX, which must be skipped.